Tab and Shift+Tab do not reliably stop at the selected option of each exclusive option group (race, class, experience level). Qt moves a group's tab stop to whichever button last had the focus, selected or not. A screen reader's press action selects an option without giving it the focus. So keyboard and screen-reader users can land on an option that is not the choice, take it for the selection, or press Space and change it by mistake. Tab and Shift+Tab should always stop at the selected option, from either direction and on every pass round the window.

In an exclusive group of checkable push buttons, Qt decides the one tab stop by focus history: the button that last took the focus becomes the stop. There are two ways this goes wrong. A press that comes through accessibility calls click() and checks a button without focusing it, so the stop stays on the old one. And if focus reaches an unselected option by some other route, the stop moves there, though the selection has not changed. Either way, Tab or Shift+Tab into the frame can stop on an option that is not the choice.

I want the selected option to be the only Tab stop of its group. The simplest way is through focus policy. The checked button gets StrongFocus and its siblings get ClickFocus, so arrow keys and clicks still reach them but Tab skips them. I would rather do this than override focusNextPrevChild on the window, because the rule stays with the option button itself. The buttons settle their frame whenever one becomes checked, whether that comes from a click, an arrow key or an accessibility press. They also settle it on focus-in, because Qt's own exclusive handling may shift the stop again as focus arrives. If a frame has nothing checked yet, I leave its policies alone, so the group is not made unreachable by Tab. Each frame's builder probably also needs to call the settle step once, after the group is built.

The test has to drive each way the selection or the focus can move. One case is the defaults, which are probably the random race, random class and level one options. Another is options in the middle, and another is the last option in each group, so wrap-around in the focus chain is covered. A fourth uses Down from exlevel1, where I expect the selection, and so the stop, to move to exlevel2. The last is a selection made by clicks, followed by focus placed on a different, unselected option (exlevel2). That last case must still stop at exlevel4, which is the exact failure the focus-in settling guards against.

For each case, the test starts at Command1 and walks once round the window: first with Shift+Tab, then Tab, then Shift+Tab again. It checks every focused widget by object name against the expected order. Repeating the walk matters, because each visit could otherwise move a stop. The forward order is the sheet view, the three stops, the count box, Command2, the two check boxes, Command5, Command4 and Command1. Command3 ("-") is left out because it is disabled while the count reads one. The backward order is the forward one reversed, with Command1 at the end.

That expected order depends on other behaviour around it. countChanged now moves focus from "-" to the count box before disabling it, so the reader does not jump to the check box. The sheet view's text moves from its accessible description to What's This help, so it is not read at every visit. These keep the traversal predictable, and I will check that the test's list agrees with them.